Queueing a value change through the fast set_value path should cost as little as possible, but each append to an instance's event queue still reads back the ring's last record just to confirm the new stamp is in order. When a queue drains, the next event also lands at whatever ring slot comes next. Appends should avoid those extra memory touches and keep behaving exactly as before. Events must be accepted or refused for the out-of-order heap in the same cases as today.

Today `append` refuses a stamp only when the ring is non-empty and the stamp is below the stamp of the record at `(m_head + m_count - 1) & m_mask`. So every append indexes into the ring and loads a record that may not be in cache. Both `pop` and `PopMerged` advance `m_head` by one modulo the mask and decrement `m_count`. When the ring empties, the head is left wherever it stopped, so a queue that fills and drains one event at a time keeps walking through the whole buffer. I'll keep the last ring stamp in a member, `m_last_stamp`, set it on every accepted append, and treat 0 as "ring empty". Because stamps are unsigned, `stamp < 0` is never true, so an empty ring accepts anything, as the `m_count != 0` test does now. Equal stamps still go into the ring.

Both pop sites need the same bookkeeping, so I'll put it in one private `PopRing` helper. When the count reaches zero, it resets `m_head` to 0, so the next event reuses the first record, which is probably still cached. It also resets `m_last_stamp`. Heap pops leave the ring's stamp alone. `Grow`, `reserve` and any code that clears the queue still need a look: they must not empty the ring or move its records without keeping `m_last_stamp` in step. Along the same lines, the set_value fast path can take `audio_index` from the pin handle rather than dereferencing `p->info` each time. Tests should check that a stamp lower than the previous last one goes into the ring once the queue has drained and into the heap otherwise, and that ordering stays right across wraparound and heap merging.